Queries run over PostgreSQL through a cursor are planned as if only the first tenth of the rows will be read. Our row-reading path always reads every row, so the planner can pick plans that start fast but run slower overall than the plain statement would. Cursor queries should get the same full-result plans as the statement run directly.

ConnectPg builds the libpq keyword/value arrays with our defaults first (connect timeout, keepalives, tcp_user_timeout) and the URI last as dbname, with expand_dbname set to 1, so anything given in the URI overrides them. QueryRows reads its results through a cursor and always fetches every row. PostgreSQL plans cursor queries using cursor_tuple_fraction, whose default assumes only part of the result will be fetched. That biases the planner toward fast-start plans such as nested loops or index scans, which suit a partial read but not a full one.

I could issue SET cursor_tuple_fraction after connecting, or before each cursor in QueryRows. Passing it as a startup option through the "options" keyword (-c cursor_tuple_fraction=1) is simpler: it takes no extra round trip and follows the same defaults-first rule. A URI that sets options itself replaces ours, which matches the documented intent. I update the comment to explain the choice. A test should check that SHOW cursor_tuple_fraction returns 1 on a new connection and that an options value in the URI still wins.